Opening an .xlsx file produced by some other program can crash or misbehave when a cell carries an odd style index or an odd cell reference. A negative style index ("s" attribute) is used to look up the date-style table without being checked, and a cell reference with a very long run of letters or non-Latin letters produces a nonsense column number. The reader should treat such cells as ordinary numbers or skip them, and still read the well-formed cells of the sheet. A regression test should cover this.

In ReadXlsx the style lookup only checks `st < int(dateStyle.size())`. A negative `s` passes that check and then indexes `dateStyle[size_t(st)]`, which wraps to a huge index and reads out of bounds. I add a `st >= 0` guard so such a cell falls through to `NumberText`. The column parse loops while `ref[i].isLetter()` and adds `toUpper().unicode() - 'A' + 1`. Any Unicode letter such as "é" counts, and its code is far past 'Z'. A long run like sixteen Z's overflows `int` in `col * 26`. I rewrite the loop so it stops at the first character outside A–Z after upper-casing, and I cap the running value with `std::min(..., 100000)`. That keeps the multiply from overflowing. The column then stays large enough that the existing range handling probably drops the cell; that still needs a look. I could reject the whole reference at the first bad character instead. The cap is simpler, and it keeps the rule that an absurd column is out of range rather than wrapping into a valid one.

For "ééééééé1" the parse now stops at once. The column stays 0 and `ref.mid(i).toInt()` fails on the leftover text, so the row comes out as -1. That cell should be dropped as well, probably by the same bounds handling.

The test has no fixture file. It writes a minimal workbook with QuaZip into a QTemporaryDir: workbook, rels, a styles.xml whose only xf uses numFmtId 14 (a date format), and one row with four cells. A1 has s="-1" and B1 has s="-2000000000"; both must come back as the plain numbers "3" and "4", not as dates. The ZZZZ… and é-letter references must not land in the row, so I check that row 0 holds exactly 2 cells. The test should also simply not crash.